Reading a message from untrusted XML bounds the text but not the objects built from it. A tiny element can turn into a large object; an empty invoice line is a few bytes of text but kilobytes of object. So a modest hostile document can make the reader allocate far more memory than its size suggests. Callers need a way to cap how much object memory one read may create, and reading should fail cleanly with a MessageReadError when a document goes past that cap. Existing callers should keep working unchanged.

Today ReadMessage and ReadMessageElement parse the text with the content-event Reader, which creates the root object with rootClass_.create() and then builds nested objects as elements arrive. The only bounds come from the parser's XmlParseLimits, and those concern the text. Nothing tracks how many bytes of objects the document causes to exist. I'll add a limits struct with a maxObjectBytes field that defaults to the size_t maximum. Both entry points take it as a defaulted trailing parameter, so current call sites compile and behave as before. Reader gets the limits in its constructor and keeps a running objectBytes_ total. A CountObject helper adds cls.objectSize and throws MessageReadError once the total exceeds the bound. Reaching the bound exactly is allowed.

The root is counted before it is created. For nested objects, I count only when m.ops->isList is true. A single nested object is stored inside its parent, or replaces the one already there, so counting it again would double-charge the parent's size. List entries are what let a document grow without end.

I'll rename the local parse limits in Read to parseLimits so the two kinds of limits don't get confused. Tests should check three things:
- a list long enough to pass the bound throws;
- a document that lands exactly on the bound reads fine;
- repeated single nested members don't add to the count.